The pause before a keyed mark is sometimes measured from the wrong place, so a space appears where the user made none. When the previous mark came from an untimed click, or when marks were typed into the buffer after the last keyed one, the next timed press still measures its pause from an older release, and a long gap closes the symbol. A pause should only count from a release that really came just before. Separately, keying a mark after moving a slider should leave the status bar note about that slider as it is, not replace it.

As the tests stand, timed presses and releases carry event times, and the keyer seems to measure a pause from the last timed release to decide whether a symbol is closed. In keysMarksAndSpaces the timed sequence after "-.-" yields " -.", and in editsTheBuffer the typed marks are checked only with untimed clicks, so neither test shows what happens when an untimed mark or typed text comes between two timed events.

The likely cause is that the stored time of the last release is only ever written by timed events. An untimed MK_MouseDown/MK_MouseUp pair, or typing into text1, adds to the buffer but leaves the old release time in place. The next timed press then sees a gap that spans events it never measured. In editsTheBuffer, a timed mark released at 1050, two typed dashes, then a press at 2000 would measure 950 ms and probably close the symbol, although typing is meant to stop the space timer and go on from the mark keyed last.

I want the stored release time dropped whenever a mark arrives without a time and whenever the buffer is typed into, so the next timed press has nothing to measure from and adds no space. I prefer this to giving untimed marks a time read from a clock, because such a time is made up and would still set the pause against an event whose timing nobody knows; no measurement is more honest than a guessed one. I also do not want to push the space delay off by a fixed amount, since that keeps a wrong pause, only with a different limit.

For edge cases: the space timer firing on its own must still close a symbol, so clearing the time must not touch the timer path that keys a space after a real pause; the "A late tick's space goes again" case still has to hold. A double click while held must still start nothing. Backspace and Clear probably reset the same state and need a look. The status bar point is separate: startsUp moves Slider1 and reads the first panel, which must still show whether the setting is kept; keying a mark after the move should not overwrite that message, so whatever writes the status on keying needs a look to ensure it only writes its own panel.

The tests should pin down each case. In keysMarksAndSpaces I put an untimed click before the timed sequence, so the untimed dot joins the following dash and dot into ".-." with no space, and the letters become R rather than N through KRIT. In editsTheBuffer I key a timed dot, type "--", then key a timed dot well after; the buffer must read ".--." with nothing output and the panel saying pause. In startsUp, when a database is present, I key "." after each slider move and still compare the first panel.

Since the expected letters move from N to R, the later comparisons in the same test that build on the output also change to KRI and KRIT, and the keyed marks change from "-." to ".-.".